Reading a certificate's subject fields and validity dates is done in several places, and each place has its own copy of the code. The PDF signer pulls the common name itself. The signer and the seal delegate each turn the key's certificate DER back into an X509. The seal delegate also formats validity times with its own helper instead of the one the certificate-details view uses. These copies can drift apart in edge cases. The code should be consolidated so every caller reads names, times and the key certificate the same way, with unchanged visible behaviour.

In the PDF signer, commonName looks up the subject's NID_commonName entry and converts it with ASN1_STRING_to_UTF8. It frees the buffer by hand and falls back to "Signer" when nothing usable comes back. The certificate-details code has an almost identical nameEntry that frees through a unique_ptr, and it also has a private timeText. The seal delegate has its own timeText built from ASN1_TIME_to_tm and QDate/QTime. The signer's certificateOf and the delegate's certificateProblem both round-trip key.certificateDer() through d2i_X509, even though Pkcs12Key already holds the parsed certificate.

My plan is to make nameEntry and a local-time formatter public on CertDetails and call them from both consumers. On Pkcs12Key I add certificate(), which up-refs the held X509 and returns an Owned wrapper. This is better than keeping the DER round trip: it skips a parse, and every caller gets the same object. certificate() must handle an unopened key, where it returns null without calling X509_up_ref, so the existing null check on signing.cert still works. commonName keeps the "Signer" fallback by testing for an empty string, which covers both a missing entry and a zero-length conversion. Inside CertDetails::of, I fold the six nameEntry calls into a small fillNameParts helper, one call for the subject and one for the issuer.

The header probably needs nameEntry and localTimeText declared as static members, and that still needs a look. Tests should cover these points:
- a certificate with no CN still signs as "Signer";
- a UTF-8 CN comes through byte-for-byte;
- certificate() on an unopened key returns null;
- the expired and not-yet-valid messages show the same local time string as the details view.